Two of our editor test suites each carry their own private copy of the same small helper. It opens an object editor of a given kind from a window, on an optional page, and casts it to the editor's class. The copies are identical, so a change to how tests open editors has to be made twice, and the two could quietly drift apart. Every editor test should open editors through one shared helper that lives next to the other common editor-test utilities. The tests should behave exactly as they do now, including getting null when a different kind of window comes up.

Right now the restore-test class has a private member template, open<T>. It calls w->OpenEditor(kind, owner, name, page, false, 0) and passes the result through qobject_cast<T *>, with page defaulting to 0. The names-test class defines the very same template in its private section. Tests in both files call open<TfrmIndex>, open<TfrmCluster>, open<TfrmDBLink> and so on. Some pass TvnObjectEditor::pageSource as the page, and others take the default.

The problem is the duplication, not a bug. Both copies hard-code the same trailing OpenEditor arguments (false, 0). If those ever need to change, someone has to remember both places. Any new editor test file would probably copy the template a third time. The shared editor-test header already gives the suites common helpers in the editortest namespace, such as CompileEditor. A function for opening an editor as its class fits there.

One option is a common test base class that holds the template as a member. I'd rather not: these test classes have their own members like main, dba and sim, and a base class adds coupling for one line of code. A free function template in the header only needs the window pointer, so it doesn't need any class state. I'll call it OpenEditorAs and qualify the parameter type as vn::TfrmObject, since the header sits in its own namespace. I'm also renaming it from open. A free function named open in a shared header is too generic and may collide with or be confused with POSIX open. OpenEditorAs also reads as what it does.

Behaviour has to stay the same. The body stays one qobject_cast over the same OpenEditor call, and page still defaults to 0. That keeps the existing contract: a null result when a different kind of window opens, which the tests check with QVERIFY(e). The comment on the helper should state that null case, because callers rely on it. There are no new edge cases. Because it's a template in a header, it's instantiated per editor class and needs no extra link step, as long as each including file already sees the full class definitions it casts to. Both test files probably already include the headers for TfrmIndex, TfrmCluster and the rest, since they use those members directly.

The other work is mechanical. I delete the member template from both classes and rename each call site. In the restore tests that covers the index, check constraint, materialized view log, database link, refresh group, synonym, cluster and mview helper cases, plus the pre-nine synonym case on Alias8. The names tests need the same rename for index, check, trigger, log, view and synonym, and maybe more further down that file, which I still need to check. Some calls become longer with the new name, so I'll rewrap them to the formatter's width rather than let them overrun. The nested TfrmObject::Create call in the cluster owner test is one of those.

No new test is needed, because the existing suites are the test. They should pass unchanged, with every QVERIFY(e) still holding and every editor opening on the requested page. For example, the view test's IsPageActive(e->tabSource) check shows that the page argument still reaches the editor. A stray leftover open< would fail to compile once the members are gone, so the build itself confirms the rename is complete.